A long scrollback, such as a busy chat log, is stored twice. The text view keeps its text, and the display server keeps its own full copy of the same bytes, because every append is sent over as a fresh string and copied again on the server side. Memory use therefore doubles for the biggest texts.

Once a text is large, appends should reach the server without copying, so that both sides hold one set of bytes. Any edit other than an append must still give each side its own correct text. The view, the server's document and copies taken from either must stay independent, and each must read back exactly what it should.

Today BTextView::InsertText always calls fText.insert and then pushes a change::TextInsert whose text is a std::string built from the caller's bytes. On the other side, ScrollbackDocument::Insert takes a string_view and inserts those bytes into its own TextBuffer. For a flood of log lines that leaves two full copies of the scrollback, one in the view and one in the document. ChangeStream's _JoinInsert merges pending inserts by appending strings, which adds a third transient copy while batching.

My plan is to let a TextBuffer, once it grows past a threshold (TextBuffer::kShareAbove), keep its bytes in a shared block. Append then returns a TextPiece that references the appended stretch of that block. The view hands that piece through TextInsert, and the document takes it with InsertPiece. If the piece lands at the end of the receiving buffer, and that buffer's text already matches the block up to that point, the receiver can simply refer to the same block. I prefer this to a general rope or to copy-on-write for the whole buffer. The traffic worth optimising is appends. Everything else (inserting in the middle, erase, insert at head) can fall back to private bytes, which keeps the rest of TextBuffer simple. Below the threshold Append returns a piece with no block, and callers wrap the bytes in a plain TextPiece.

There are several edge cases. The owner keeps appending after a copy has adopted the block, so the copy must not see bytes it has not been handed yet. Its size limits its view, but c_str() on it has to stay terminated at its own end even though the block carries more. That needs thought: probably c_str is terminated lazily, or the copy detaches when asked. A copy of a copy must share as well. A receiver whose prefix differs from the block (for example "bbb…" where the owner has "aaa…") must copy, and so must a piece inserted anywhere but at the end. When one side edits, the other side and any snapshots must keep the old block alive. TextPiece::Append should join two pieces that meet within the same block and stay block-backed, and it should fall back to bytes otherwise, since _JoinInsert now merges pieces.

Several other places have to change with it. TextInsert's text field becomes a TextPiece. _JoinInsert appends pieces to pending inserts and uses View() when joining into a TextSet. ScrollbackDocument::Insert and ScrollbackWidget::Insert take a TextPiece. InsertText appends when the offset is at the end and otherwise inserts, building a byte-backed piece from fText for the stream.

The tests should pin down the following. After feeding the owner's pieces into a second buffer, both report Shares(), their data() pointers are equal, and their contents match. A later append is invisible until handed over. A snapshot survives edits on both sides. Erase and head inserts clear Shares() on the edited side only. A mismatched prefix or a mid-text insert copies. Pieces join correctly. Beyond TextBuffer itself, the document and a long TextView run should show the server's text as shared with the model and still whole after a delete.